Several test files each carry their own small helper for converting between byte vectors and strings. Some have a local Bytes that turns a vector of bytes into a string. Others have a Bytes that reads a file into a byte vector. Others spell out std::string(v.begin(), v.end()) inline. The same name means opposite things in different files, and the duplication invites drift. The filter run tests should use the shared test helpers for this conversion, like the other suites, so every test file reads the same way and no file keeps a private copy.

This test file defines a file-local Bytes(const std::vector<uint8_t>&) that returns a std::string. It uses it in two ways: to write the three random 8-bit bands in the FilterRun fixture, and in several EXPECT_EQ comparisons between ReadFile output and the expected filtered band. Nearby test files have the same need but solve it differently. The DEM tests define a Bytes(path) that reads a file into a vector. The filter command test writes std::string(begin, end) inline, and the vegetation index test has its own copy of the vector-to-string Bytes. So one name runs in opposite directions depending on the file, which is confusing when moving between suites.

I want to drop the local Bytes here and call test::AsString instead. Other suites use the shared test namespace for AsString and ReadBytes, so this file follows them. The other option would be to keep a local helper and rename it, but that still leaves duplicated code in every suite. Since ReadFile and WriteFile already come from test, the conversion belongs there too. This file only goes from vector to string, so I need AsString and not ReadBytes. The comparisons stay string against string: ReadFile returns a string, and AsString(Expected(b, filter)) produces one.

This is behaviour-neutral. AsString has to make a string with exactly the same bytes as the old range constructor, including zero and high bytes. The std::string(begin, end) form copies those fine, and I'm assuming the shared helper does the same; I should check its definition before relying on it. If AsString takes a const vector reference, passing both the bands[b] members and the temporary returned by Expected is fine. The longer call in TinyImagesAreCopiedAndKeepTheirSize pushes that EXPECT_EQ past the line width, so I wrap it. The streamed message still attaches to the end of the expression.

No new test is needed, since the existing ones pin the behaviour. FiltersEightBitBandsCopiesTheRestSkipsSettingsAndDescriptions, TinyImagesAreCopiedAndKeepTheirSize, MissingBandsStayMissing and AsAStepTheSessionShowsTheFilteredSet should all pass unchanged with the same byte comparisons. If one fails after the swap, the likely cause is the helper, not the filter code. I also need to check that no other use of the removed Bytes remains in this file, or it won't compile.